When a cache file or the cache folder cannot be written, for example because the disk is full, the folder was removed or write permission is missing, the search quietly lists every later document as unreadable and goes on. It should stop instead and show the write error, keeping the rows found so far. Every later file would fail in the same way, and the preview and the other commands would be missing their text.

At the moment, throwWriteError and createCacheDir throw a plain Error. The usual cache folder goes through platform::makeUserFolder, which probably throws Error as well. SearchPipeline::handleFile catches std::exception around extract, adds the message to failures_ and moves on, so a cache write failure looks like a bad document. I want a distinct type, CacheWriteError, derived from Error so existing handlers still catch it. handleFile will rethrow it ahead of the generic catch. Checking the message text would be fragile, so a type is the better test. For makeUserFolder I wrap the call and convert its Error, because I cannot change what a platform helper throws. The explicit-directory branch throws the new type directly.

The header comments need updating. Twgmain::runSearch should cancel the prefetch once the guarded run ends. A test should cover four cases: folder removed, a file sitting where the folder should be, a read-only folder (skipped when running as root), and a disk-full condition simulated with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the message names the cache file and contains "に書き込めません", that failures() stays empty, that the earlier row remains, and that no partial file is left behind.